The pending-picture tests for the main window carry their own copy of the main-window harness. That copy covers the temporary program directory, the scripted desktop, opening and closing the windows, pressing board cells, making picture files, decoding the built-in bitmap, the refusal checks, and simulating a file drag and drop. The same helpers already live, or are wanted, in shared test support. Each copy can drift from the others, and every fix has to be made twice. This test should use the shared fixture and drop helpers, so that its behaviour and checks stay exactly as they are.

Today the test class derives from QObject and owns programDir, desktop, window and example itself. Its init builds a ScriptedDesktop whose executable points into a fresh QTemporaryDir, and cleanup closes the program and resets everything. On top of that it defines open, closeProgram, child, action, view, clientArea, press, makePicture, fileImage and gameGoesOnAfterARefusal. In an anonymous namespace it has builtinFromFile, which decodes the committed 16-bit bitmap by hand. It also has a DragOutcome struct with dragOnto, fileDrag and fileUri at file scope. The main-window fixture already offers gameGoesOnAfterARefusal with the same wording and checks, which tells me most of this is duplication.

I'll make TestPendingPictures derive from MainWindowFixture and turn init and cleanup into calls to setUp and tearDown. I still need to confirm that setUp does what the old init did, including the executable path under the temporary directory, and that tearDown closes the example window before the main one so the settings are saved in the same order. The member names window, example, desktop and programDir have to match what the fixture exposes, or the remaining test bodies won't compile. The same holds for the helpers the tests still call: action, view, press, makePicture, fileImage, clientArea, child and builtinFromFile.

Two refusal tests open with the same six lines. They open the window, trigger mnuGameStart, press cell (2,1), and record the view's picture, the geometry and the box count. I'll move that preamble into the fixture as startGameWithAPick, returning a small struct of view, geometry and boxes that the tests unpack with a structured binding. The order matters: the snapshot has to be taken after the pick press, or gameGoesOnAfterARefusal would compare against a view without the pending pick shown.

The drag helpers go into a DropFixture header, because the single-window PendingPicture test has its own drag-and-drop routine too. That routine sends QDragEnterEvent and then QDropEvent at a fixed point. Pointing it at the shared dragOnto with the widget as both window and target keeps its meaning: the drop lands at the widget's centre instead of (20,20), and no drop is sent unless the enter was accepted. One small difference to check: dragOnto sends a QDragLeaveEvent after a refused enter, where the old routine simply returned. That should be harmless. The old routine also passed Qt::LeftButton on the drop while dragOnto passes no buttons, which probably makes no difference to the window's handling either.

With the helpers gone, the includes for QFileInfo, QStatusBar, QTemporaryDir, QUrl, QtEndian, fExample, fMain, ImageControl and ScriptedDesktop leave this file. The includes it still needs directly stay: QApplication, QDir, QFile, QMenuBar, QMessageBox, QMimeData, QTest, QTimer, memory and sys/stat. The other cleanups around it are the same kind of deduplication: key-script playback, the poisoned JPEG stream, and the patched16/patched32 header helpers. They are independent, so this file only has to agree with the fixture and drop headers.

Nothing new needs testing, since this is a refactor. All existing cases have to compile and pass unchanged. That includes the refusal tests, which rely on the built-in picture staying in place, the title staying "Pictile", the status staying "Ready", and one step being counted after the next press. If a renamed fixture member silently changes the executable path or the close order, the start-up and settings cases would show it.